The pager's test class has grown cases that mostly repeat one another. A separate test checks the start state. Another test re-clicks Previous and Next at the ends of a short three-page pager. The jump box data carries several rejected inputs that probably take the same path as inputs already listed. Each slot builds its own widget, so the suite costs more to run and to keep up than its coverage justifies. I want the pager tests trimmed to one case per behaviour. The end-of-range guarantees still need to be checked: Previous on the first page and Next on the last page do nothing.

Today `TestPageWidget` has a slot for the initial state, `startsOnPageOne`. It checks a page count of 1, current page 1, `returncurrentPage()` at 1, a checked `firstBtn` and a 30-pixel maximum width on `lineEdit`. `nextAndPreviousEmitAfterRebuild` records every `gotoPage` emission together with the row as it looked at that moment. It walks forward four pages on a 20-page pager and back one. `nextAndPreviousStopAtTheEnds` builds a fresh three-page widget for its own check. It uses a `QSignalSpy` to confirm that Previous on page one emits nothing, and that four Next clicks emit only twice and stop on page 3.

The ends test repeats what the rebuild test already sets up: the same buttons and the same kind of observation. The `rowsSeen` recorder is stricter than a spy count, because it captures the page and the row together. So I fold both end checks into the rebuild test. Previous is clicked once before the walk starts, while the pager is still on page one. The expected list already begins at "2:…", so any stray emission from that click would show up as a mismatch. I do not need a second assertion for it.

For the far end I call `prepare(widget, 20, 20)`, clear `rowsSeen` and click Next once. I then assert that nothing was recorded and that the row still reads "<< 1 ... 15 16 17 18 19 [20] >>". I chose this over keeping the three-page version for two reasons. It checks the last page of a long pager with ellipses, which is the layout a user actually meets. It also checks that the row was not rebuilt into something else. A single Next click is enough. Repeating the click at the end adds nothing once one click is shown to do nothing. I should confirm that `prepare` sets the page count and current page as I expect, without itself leaving something in `rowsSeen`. Clearing the list right after the call covers that second case anyway.

`startsOnPageOne` goes. `resetGoesBackToPageOne` and the row tests probably cover page one as the default. I still need to check whether any remaining test asserts `returncurrentPage()`, the checked `firstBtn` on a fresh widget, or the 30-pixel width of `lineEdit`. If none does, those specific checks are lost, and I should decide consciously whether they matter.

In `jumpBox_data` I drop the rows for "last page", "negative", "fraction" and "empty". "page 7" already covers a valid in-range jump. "beyond" and "zero" cover out-of-range numbers, and "letters", "hex" and "huge" cover input that does not parse. The rows that remain still mix OK and Return. Negative, fraction and empty most likely fail in the same place as their neighbours. The risk is that an empty string or a minus sign is handled by a different branch of the jump code. Before the rows are removed I want to read how the jump box parses its text, to be sure they take the same path.

The same pass trims the xlsx document tests: duplicate cell-name and sheet-name rows, and the standalone text-and-numbers write test. The report workbook test now writes into a directory whose name contains Chinese characters, a space and an emoji, so unusual paths are still exercised somewhere. After the edits, the pager suite must still pin down the walk and back, the ordering of emit against rebuild, silence at both ends, and the jump box's accept and reject split.